The benchmark program for the report engine reports three figures: an 80 mm ticket, a 100-page grouped list and the memory held by a 1,000-page preparation. Now that templates' Pascal-style scripts run during preparation, it does not say what running a script costs. We want one more figure. It should take a real receipt from the shared folder whose script paginates and repeats headers, run it over a long list of lines, and compare prepare plus PDF with and without the script, page counts included. The figure should be selectable by name on the command line, like the others.

The benchmark has three figures today: ticket(), list() and thousandPages(). main() runs all of them, or only the one whose name is passed as the first argument (ticket, list or memory). Each figure is a median of repeated runs on one core. None of them exercises a template script, because until now the preparer had none to run. Report now parses the template's scriptText once through parsedScript(), caches it, and hands it to the preparer. That means per-band script execution is new work on the hot path, and we have no number for it.

I want a realistic workload rather than a synthetic script. The shared fixtures include the thermal receipt nota_78 (the 056 Kep1ss POS one). Its script starts a new page every 30 lines and repeats the headers there, which makes it a good representative. I'll load it from SHARED_DIR/fixtures/fr3 and call qFatal if the file can't be read, the same way the other figures treat setup failures as fatal. The template expects three datasets under their FastReport user names: frdPprofil, frdNotajual and frdDetailnotajual. I'll build them as MemoryTable/TableDataSet with the field names the memos use. There is one profile row, one sale row, and 300 detail lines, enough for the script's page breaks to fire repeatedly.

For the baseline, the other option would be a separate template or a hand-stripped copy. The simplest fair comparison is two Report objects loaded from the same bytes, with scriptText cleared on one of them through reportTemplate(). parsedScript() returns nullptr for blank text, so the plain report runs with no script at all. Both reports use silentMode, and both get the same dataset objects added. Sharing datasets between two reports is probably fine because the runs are sequential, but that needs a check if datasets hold cursor state across prepares. I'll alternate the runs, scripted then plain within each of 60 iterations, so that thermal or cache drift affects both series equally. Each timed run covers prepareReport() plus pdfData(), matching the "prepare + PDF" framing of the ticket figure.

One subtlety is the first scripted run. It includes parsing, because parsedScript() caches per Report and re-parses only when the text changes. The median keeps that single cold run from mattering, which is another reason to report medians. I'll also record the page count of each variant after every run. Those counts are what make the numbers interpretable: the scripted receipt should produce more pages, because the script forces breaks and repeats headers, so part of the ratio is extra layout and PDF output rather than interpreter overhead. Printing both page counts next to the times and the ratio makes that visible instead of hiding it.

If prepareReport() fails, I'll call qFatal with lastError(). A script error now surfaces through the same fail path with the script line and column, so a broken fixture would say clearly why the benchmark stopped.

Beyond the new function, the header comment gains the new figure, and main() gets a fourth name, "script", in both the dispatch and its comment. This is a benchmark, not a test, so nothing here asserts. The behaviour it relies on, that the receipt starts a page every 30 lines, is pinned separately by the script tests (receiptStartsANewPageEvery30Lines). A sanity expectation when reading the output is that pagesWith is greater than pagesWithout.